The TV browser tests and the radio browser tests each carry their own identical code that renders a page's slots as a string like "1 2 3 - -" and builds the expected string. Keep this in one shared place so the two suites cannot drift apart.

In this TV browser test, `shown` walks `browser.page().pageSlots()`, writing the list number for each visible slot and "-" for each hidden one, then joins the cells with spaces. `expectedShown` builds the matching string for `TvBrowser::slotCount` slots, numbering from `first` for `count` slots and padding the rest with "-". The radio browser test has the same two helpers, differing only in taking a `RadioBrowser` and using `RadioBrowser::slotCount`. I'm moving both into a small shared test header, `pageslots.h`, with `shownSlots(page)` and `expectedSlots(slotCount, first, count)`. Passing the slot count keeps the expected-string helper neutral between the two browsers.

The local `shown` and `expectedShown` wrappers stay, so every existing call site is unchanged. The output format has to stay exactly the same, including hidden slots as "-" and the single-space separator. The test target probably needs the new header added to its sources or include path.